The number readers TextToLong and TextToDouble are tuned for speed, but they are meant to read exactly what the C library's strtoll (base 10) and strtod read. Today only a few hand-picked cases check that, so a fast path that rounds a double one bit differently, loses the sign of zero, or handles overflow, hexadecimal, infinity, NaN, subnormals, leading whitespace or trailing junk differently could go unnoticed. I want broad, repeatable evidence that both readers agree with the C library on every input, including odd and malformed text.

The existing NumbersReadLikeTheCLibrary test checks a handful of chosen inputs, for example that a string_view cut out of a longer string is read only up to where the view ends. That is fine for documenting behaviour, but a fast reader can go wrong in places no one thinks to list. So I want a differential test that takes many texts and compares each reader's result with what strtoll and strtod give for the same text.

For the inputs I keep a fixed list of edge cases: empty text, a lone sign, a leading space, values on both sides of the 64-bit limits, exponents that overflow and underflow, "0x1p3", "nan", "-inf", a number followed by junk, the smallest subnormal, and a value near the smallest normal double. On top of that I generate random strings of up to 23 characters from an alphabet of whitespace, signs, digits, the dot, exponent and hex markers, and the letters of inf and nan. I also generate plain decimals built from a random int, a dot and a fraction. The generator is an mt19937 seeded with 7 so that any failure can be reproduced. The C library needs a NUL-terminated string, so I pass c_str() to it while the readers take the std::string.

For doubles I compare the bit patterns with memcmp rather than with ==. Otherwise -0.0 would count as equal to 0.0, and a last-bit rounding difference is exactly what I am trying to catch. NaN is the exception, because its payload and sign bits may fairly differ, so there I only require that the result is a NaN. Each failure message prints the text in brackets so that whitespace shows. I need to add the includes for cmath, cstdlib, cstring, random, string and vector.